Some helper functions and private methods in the check box code use lowerCamelCase: the file-local helper that sets a gradient and border state, and TImgCheckBox's private method that stores the checked value. The rest of the codebase uses PascalCase for its own functions (SetChecked, Siblings, SetGrouped), so these stand out and make it harder to tell project code from Qt overrides such as nextCheckState or sizeHint. The same mismatch appears in sibling widgets. Project-defined names should follow the PascalCase convention, and behaviour must not change at all.

This file has two names that break the project's PascalCase convention. The first is the anonymous-namespace helper setState. It fills a TGradient with start and end colours and sets a TBorder's line colour. The TVYXCheckBoxStyler constructor calls it six times, once for each of the Inactive, Active and Down states of the unchecked and checked sets. The second is TImgCheckBox::storeChecked. It returns early when isChecked() already equals the value, and otherwise records the new state. SetChecked, SetGrouped and nextCheckState route every checked-state write through it, including writes to siblings.

The mismatch matters because the lowercase style is reserved for Qt-inherited methods: nextCheckState, sizeHint, paintEvent, isChecked. Project methods such as SetChecked, Siblings and Checked are PascalCase. A lowercase project method looks like a Qt override at a glance, and that invites mistakes when someone is reasoning about which methods Qt calls on its own. So I rename setState to SetState and storeChecked to StoreChecked. I do not touch the Qt overrides, because renaming them would break the virtual dispatch.

A plain rename is the right size for this. I could fold the Siblings-clearing logic into one shared routine, since SetChecked and nextCheckState both loop over siblings and call storeChecked(false). That would be a behaviour-sensitive refactor, though, and mixing it with a naming pass makes review harder. I leave the logic alone.

The other call sites need care. SetState is file-local, so only the six constructor calls change. StoreChecked is a member, so its declaration in the header must be renamed too, and I need to grep for any other callers, such as friends, tests or subclasses. Within this file the callers are the two sibling loops, the direct calls in SetChecked and nextCheckState, and the group.first() fallbacks in both SetChecked and SetGrouped. One point to check: the call on other->storeChecked goes through another instance, so it depends on the method being accessible from a member of the same class. Renaming does not affect that.

The same convention applies to sibling widgets in the same pass. The text check box gets setGradient renamed to SetGradientColors and captionFont to CaptionFont. The spin item gets setGradient, newCaption and newSpin renamed. The list-view button gets setGradient and the add* symbol helpers renamed. I use SetGradientColors rather than SetGradient for those helpers, probably so it does not read like a setter on TGradient itself or clash with member SetGradients. Each of those headers needs the same declaration update wherever the renamed member appears, CaptionFont for instance.

Behaviour should be byte-for-byte identical, so the existing tests are the safety net. They should still pin down the grouped-toggle rules. Checking one grouped box unchecks its siblings. Unchecking the last checked box in a group rechecks the first sibling. Enabling grouping with nothing checked checks the first one. Clicking a checked grouped box leaves it checked. The styler's colours for each state should also stay as they are. A clean build across all touched files confirms that no call to an old name is left in those files.